The text layout starts over completely whenever anything is set. This happens even when the new value is equal to the current one, such as the typing attributes the editor passes in on every selection change. The full layout then covers the whole text and builds every glyph, even for a draw that shows only a few lines. Nothing tracks whether the container's geometry has changed, so callers have to remember to invalidate. For long texts, editing and painting become slow.

Wanted outcome:
- Lay out once per real change, and lay out again by itself when the geometry changes.
- Keep paragraphs that an edit left untouched.
- Build glyphs only for the lines that are drawn.
- Answer exactly what a fresh layout would answer.

At present, setText, setDefaultAttributes and setExtraLineFragmentAttributes all call invalidate(). That clears m_valid and m_glyphsValid, and ensureLayout() then runs layoutAll() over the entire text. buildGlyphs() fills m_glyphs for every character at once. None of the setters compares the new value with the one it already holds. The editor pushes its typing attributes into the extra line attributes at every selection change, so even moving the caret throws away the whole layout. The comment at the top of the header puts the geometry burden on callers: anything that changes the container's geometry has to call invalidate(). That is easy to forget, and it also discards more than needed.

I want most of the work to go away without changing any answer. First, each setter compares its new value with the stored one and returns early when they are equal. Second, I probably want ensureLayout() to compare a stored m_geometryGeneration with the container's geometryGeneration(), so geometry changes are picked up without any caller involvement. invalidate() stays available for changes the layout cannot see. Third, a change to the extra line attributes only affects the extra line fragment, so it should mark the layout stale but still allow paragraphs to be reused.

Reusing paragraphs is the real gain for long texts. I keep the previously laid-out text (m_laidOutText) together with a m_reusable flag. invalidate() clears the flag; setText does not. When layoutAll() runs again after a text change, takeUnchanged() looks for an old paragraph whose characters, attributes and top match exactly, and adoptParagraph() moves its lines and its already-gathered glyphs over. An edit leaves the paragraphs before it at the same start and shifts the ones after it by the difference in length, so those two candidate starts are the only ones to look up.

The top has to match, because a paragraph whose lines now fall somewhere else in a non-rectangular container can break differently. A paragraph cut short because the container ran out of room must not be reused either. I could diff the texts to find the edited range, but checking each paragraph against the previous layout is simpler and cannot get the shift wrong.

Glyphs move to a per-line model. m_lineGlyphs holds an optional vector for each line, which glyphsInLineFragment() fills on demand. lineFragmentsBetween() lets a draw pick only the lines it needs for a given height range. A draw also has to know how far glyphs can extend above or below their lines. glyphReach() gives a conservative bound: twice the largest point size or face bounding box, which leaves room for fallback fonts. Outlines repeat a lot, so cachedGlyphOutline() stores them in a QHash keyed by raw font and glyph id, with a matching qHash. glyphs() still returns everything in character order for callers that need all of them.

Edge cases:
- An empty text, and a text ending in a separator, each still need their extra line fragment.
- Setting the same text again should cost nothing.
- After a geometry change, every paragraph has to be laid out again.

Tests should compare a complete record of lines and glyphs against a freshly built layout after every kind of change. They should use layoutCount() to check that layout happens exactly once per real change and never during a draw. They should also confirm that long texts open and paint. Drawing code that gathered glyph bounds pairwise in quadratic time needs a look too, since it now becomes the bottleneck.